In the match-fields dialog, the sample grid can make a column too narrow for its heading. Long names such as "Business Postal Code" or "E-mail Address" then get cut off. Every column heading should show in full, even when the column's values are short, so users can tell which column is which.

Right now each column of SG gets a width from the longest value in that column, measured in 'W' widths. That width is clamped between a fixed floor, the advance of "Field 12", and a ceiling of about two inches. The floor never looks at the column's own heading. So a column with a long name and short values, such as a postal code of five digits, is set too narrow and its header gets elided. I'll work out the floor per column: the larger of the "Field 12" advance and the header's sectionSizeHint(c). I compute it after setting the header item, because the hint depends on the header text. The clamp's upper bound already uses max(narrowest, widest), so a heading wider than two inches still wins. The "Field 12" floor stays as the minimum.

The test should open a CSV with long webmail-style headings and short values. For every column, columnWidth must be at least sectionSizeHint. The same dialog's ImportGrid column sizing and scroll position probably want checking in the same test.